Reading an infinite map's tile layer sizes the whole layer grid to the chunks' bounding box before any chunk's tile data is decoded. The box comes only from the chunks' declared positions and sizes, so a few small chunks set far apart can make the reader allocate a large grid, and then fail on the first chunk whose data is bad. The reader should allocate the layer's grid only once every chunk's data has decoded and matched its size. On failure it should leave the layer untouched. Overlap detection and the error it reports must not change.

Today readChunks checks the box against MaxLayerCells and then calls m_chunks.makeGrid(layer.m_data). That call fills both the layer's cells and the taken-cell record for the full box. It then walks the chunks, claiming, decoding into the single reused m_chunkGids buffer and placing each one as it goes. Any failure, whether an overlap, a decode error or a length mismatch from checkChunkLength, therefore comes after a box-sized grid of 32-bit ids already exists. It also leaves layer.m_data half-filled. The grid's size follows the coordinates the file declares, not the data it carries.

I'll split ChunkAssembler's setup in two. A new beginClaims makes only the one-bit-per-cell taken record, which claim needs. makeGrid keeps only the job of sizing cells. In readChunks, m_chunkGids becomes one vector per chunk, so every chunk is claimed and decoded first. Only after the whole loop succeeds does it make the grid and place each chunk's ids, then clear the buffers. I considered keeping immediate placement and only deferring the grid, but placement needs the grid, so each chunk's ids have to be held until the end. Holding them is bounded. Claims reject any overlap before a chunk is decoded, so the decoded ids together never exceed the box's cell count. The peak is roughly the grid plus the ids, which is no worse in kind than before. The header comment describing the order needs updating to match.

Tests should cover several cases. A layer whose later chunk has data that is too short should fail with the same message as before, and layer.m_data should stay as it was, not grow to the box. Overlapping chunks should still report the earlier chunk's index and the first shared cell. A valid multi-chunk layer, including one with gaps, should still give the same grid, m_start and m_size.